The reader-agreement test compares database properties for only two fixed objects, MSysDb and SummaryInfo, and it trusts mdb-prop even for an object that has no properties, where mdb-prop may print another object's. It should compare the properties of every object in the origin that actually has them, so the check is both wider and reliable.

Today the loop goes over the hard-coded names MSysDb and SummaryInfo. It runs mdb-prop on the origin, skips the object when that throws an OracleError, and otherwise expects the output file's mdb-prop to match. The comment already admits the weak spot: for an object without properties mdb-prop can print some other object's, so a match there says nothing. Documents other than SummaryInfo, such as UserDefined or forms with properties, are never checked.

Rather than guess from mdb-prop's failures, I decide from our own reader which objects have properties. I open the origin through jet::FileState::Open with the password, call jet::DescribeDatabase, add MSysDb when database_properties.maps is non-empty, and add every document whose properties.maps is non-empty. Then mdb-prop runs on both files for those names only. A file with no summary simply drops out. I scope the file handle to a block so it is closed before the tools run. The test then pins down that every property-bearing object agrees between out and origin. This leans on DescribeDatabase reporting documents correctly, which probably already holds since the rebuild relies on it.